Projects whose generated define values hold up to a million macro definitions still build their batches of definitions in plain vectors. Those batches bypass the allocator meant for large data. Every list of definitions, from the parsed project file into the define table, should use that large-data allocation path consistently.

In MplabProjectParser, readToolSettings and readDefines each collect definitions into a local std::vector<Define> batch, and addSwitchDefinition appends to such a vector. DefineTable's comment already says a value of tens of megabytes can hold a million definitions. Its comment also says the library's stable sort and merge take their buffers past the allocator that every allocation goes through. Yet the batches, the table's entries, and the sorted and merged copies all still use the default allocator. So the largest allocations, the ones tied to huge define lists, escape the large-data allocator.

I'm introducing one alias beside Define, a vector of Define using LargeAllocator. The table, the sort helpers (including the index vector in sortedByName), addAll, and the parser all switch to it. An alias is better than repeating the allocator in each place because the vector types must match: addAll swaps the batch into entries. In the parser, only the batch types and the addSwitchDefinition signature in the header need changing. Parsing logic stays the same. A test should check that a project with many -D switches and defines still yields the same sorted table, with the last definition of each name winning.